SystemMonitor's public interface exposes the scheduler's internal steps: BeginScheduling, RunCycle, CountCycle, UpdateThrottle, PostMessage and the other notice helpers. Any code holding a monitor can drive a cycle or post a core notice from any thread, even though these steps are meant to run only on the scheduler thread, or on a test's thread while no scheduler runs. The public surface should shrink to what callers need: construction, SetSources, PublishModuleStatus, Start, Stop and the cycle count a watchdog reads from any thread. The scheduler thread and the tests must still be able to reach the steps, and the header's thread notes should match.

Right now the private section of SystemMonitor begins just before SettingsPath. Everything above it is public. That covers BeginScheduling, RunCycle, CountCycle, Cycles, the notice helpers (PostMessage among them), UpdateThrottle and PublishThrottleNotice. Only Cycles is meant for arbitrary threads; the comment already says the count is read from any thread but written by the scheduler. So I'll keep Stop and Cycles public and move the `private:` up to sit right after them. The comment on Cycles becomes just "any thread", and CountCycle gets its one-line mention in the scheduler-work comment. The forward declaration of TiXmlDocument also goes; it probably isn't needed once the header no longer names that type in a declaration, but I need to check that no remaining member uses it.

Two kinds of caller still need the private steps. The first is SchedulerThread, which probably calls BeginScheduling, RunCycle and CountCycle, so it becomes a friend. The second is the tests. Making every test a friend, or keeping a test-only public section, would leak again. A single SystemMonitorTestPeer friend with static forwarders keeps the access explicit and greppable. The monitor tests' SteppedMonitor wrapper already stops handing out the whole monitor and forwards BeginScheduling, RunCycle and UpdateThrottle through the peer. The queue-bound test posts its core notice through SystemMonitorTestPeer::PostMessage. The peer header lives under tests/support, and I need to check that it forwards exactly what those tests call. Other callers of the now-private members outside these files also still need a look.

The change is about access, not behaviour, so no new test is needed. The existing throttle, disabled-throttling and monotonic-hold-off tests have to keep passing unchanged through the peer. A build with the private section is the real check: anything still calling a step directly fails to compile. The thread notes at the top of the header get updated to match. Cycles may be called on any thread, and the private steps run on the scheduler thread or, through the peer, on a test's thread while no scheduler runs.